Two things in kernova should change. When no wrap mode is given, the JSON options record should report wrap as "auto" instead of "lines". Passing --output with --each should give a clearer error, one saying the two flags cannot be used together, in place of the terse "--output excludes --each". The tests must expect both.

The JsonFields test checks every field in the options object of the JSON output. Right now it expects "wrap" to be "lines", so the reported default is line wrapping. The wanted default is "auto", so that the wrap behaviour adapts when the user picks nothing. I still need to check where the default is set, probably in the option parsing, and whether an explicit "lines" still works. Changing only the reported value would be wrong: the JSON has to reflect what the tool actually does. The test should pin down that an unspecified wrap reads back as "auto".

For BadCommandLines, the case of --each with --format json and -o all.json currently expects "kernova: --output excludes --each" followed by the usage hint. I am rewording it to "kernova: --output and --each cannot be used together", keeping the hint. The string has to match exactly, so the source message and the test must change together. It is worth checking whether any docs or other tests quote the old wording.